Asking for the properties of an object on a page does nothing today unless the window has a hook installed. Double-clicking a line, shape, text, text block or dimension opens no dialog, and nothing is reported. The Fix and Unfix dimension items in the page's popup are always greyed out, even when dimensions are selected. Each kind of object should open its own property dialog. Cancelling should leave the page untouched, and OK should record one undo step. Fix should be enabled while a selected dimension still measures, and Unfix while a selected dimension keeps a fixed value.

Right now the page's OnProperties callback, which the window wires up in WirePage, only forwards to ObjectProperties when that hook is set. Otherwise it does nothing. The existing test leans on that: it adds a rectangle, calls OnProperties, and expects no messages. In UpdateCommandStates, FixDimension and UnfixDimension are made visible in the popup when the selection holds dimensions, but they are disabled outright. The comment there says fixedness isn't known until dimensions exist. Dimensions exist now, so that excuse has run out.

For properties, I route OnProperties to a window method, OpenObjectProperties, that takes both the page and the object. It still gives ObjectProperties priority when the hook is set, so tests and any embedding that installs the hook keep working. Without the hook it switches on TypeCode:
- lines, polylines and Béziers go to LineDialog;
- text goes to TextDialog;
- text blocks go to TextBlockDialog;
- dimensions go to DimensionDialog;
- components, contacts and bitmaps get nothing for now;
- everything else falls through to ShapeDialog.

Putting the switch on the default branch means new shape kinds get the shape dialog without extra work. That seems more useful than listing every shape code. The page has to be captured in the lambda because a property dialog edits through the page, and only the page can record the undo step.

For fixing, the choice is how to count. One option is a single bool for "any fixed". I'd rather count fixed dimensions next to all dimensions in CountSelection, using !AutoValue. Then Fix is enabled when fewer are fixed than there are dimensions, and Unfix when at least one is fixed. A mixed selection enables both, which matches what each command can actually do. CountSelection needs to include the dimension header so it can cast. The commands themselves also need routing, which I'll hook in from ConnectCommands; that still needs a look to confirm.

There are a few edge cases. A cancelled dialog must not leave an undo entry, and OK should be exactly one step, not one per changed property. A null object still has to be ignored. The contact case has to open nothing and say nothing, because its dialog arrives later. Fixing a dimension and then unfixing it should give two undo steps.

For the test, I'll rewrite ThePropertiesOfAnObjectGoToTheDialogOfItsKind. It installs ExecDialog on the window to record each dialog's className and return a chosen answer. It then goes through a table of cases:
- a line and a curve expect korvo::LineDialog;
- a rect and a dot expect korvo::ShapeDialog;
- text expects korvo::TextDialog;
- a text block expects korvo::TextBlockDialog;
- a dimension expects korvo::DimensionDialog;
- a contact expects no dialog.

After all those rejections, CanUndo must be false. Accepting the rect's dialog once must leave UndoList at size 1. Finally, setting ObjectProperties must take over: one call with an object and one with null should record only that object.

A second test, FixAndUnfixDimensionFollowWhatTheSelectionHolds, selects a measuring dimension and opens the page popup. It checks that only Fix is enabled, triggers Fix, and checks AutoValue is false. It reopens the popup, checks that only Unfix is enabled, triggers Unfix, and expects AutoValue back to true with two undo steps. I'll also extend the X-server drive test so a line's dialog changes the saved file.